Reading a large input file made of many short fields is slow, because every character of every field is taken and appended one at a time. Reading should be noticeably faster on such files while every result stays exactly the same: field contents, blank and separator handling, CR and CR LF line ends, the byte 26 that ends the content, quoting, and the cut at a field's longest length. Number fields should also be converted without needless copying.

Right now `TextSource::Take` reports success through a bool and hands the character back through a reference. When the byte at `begin_` is a CR or byte 26, it falls through to `TakeTranslated`. `CollectField` calls `Take` once per character and pushes each one onto the field. `MeetEnd` marks the end as met and returns false, so callers can return it directly. I want field collection to copy a whole run of plain characters straight from the buffer. To make that work, the source has to expose its untaken bytes and let the caller skip past them.

I'm also switching `Take` and `TakeTranslated` to return `std::optional<char>`. That lets `CollectField` loop "while there is a next character" and run `FinishField` only when the field did not end at the end of input. `MeetEnd` will then return `std::nullopt`, and `TakeLine`, which still returns bool, has to call it and return false explicitly. I'm renaming `kEndOfText` to `kEndOfContent` because byte 26 ends the content, not just the text.

The run must stop at anything a field rule looks at: LF, CR, comma, quote, blank, tab and byte 26. CR and byte 26 in particular need the translation and end handling that `Take` provides. The run must also stop at the longest length, and it must yield nothing while the put-back slot holds a character, so the order of characters is kept. Tests should cover:
- fields spanning buffer refills,
- a lone CR,
- byte 26 in the middle of a field,
- truncation at the longest length,
- a field that begins right after a put-back.

Failure output should show LF and byte 26 visibly.